The density header mixes three jobs: reading the density, turning quantities into text, and a UI check for whether the typed text is a number. Because of this, formatting a weight means handing over the whole form and a checkbox state, and the header drags in UI services. The capacity table formats its weights by its own route, separate from the quick result and the curve.

Every shown total (litres, or kilograms at a density) should become two-decimal text through one route. That route should depend only on the total and an optional density, not on the form or the UI. This keeps the table, the quick result and the curve's marked value consistent.

Today VtoEdit takes the form and a value. It checks CheckBox1 and, when that is set, multiplies by MiDu(form). Otherwise it formats the value as given, and the caller has to remember to pass cubic metres × 1000 for litres. Meanwhile tabulate builds its row text and weight texts itself, with its own long double products. It does not call VtoEdit. shownQuantity already captures the rule: kilograms at a density, litres without one, with the product formed in long double.

So I'll make VtoEdit(totalM3, optional density) simply FormatTwoDecimals(shownQuantity(...)). Callers read MiDu once, as the table already does for the whole walk, and pass it in. The litres-versus-weight choice lives in one place, and the caller no longer multiplies by 1000. CheckNumberText shows its message through the UI, so it moves to the window rules next to densityChanged. That lets this header drop its UI services and string_view includes and depend only on field_source. Every VtoEdit caller and include path must be updated, and tabulate should use VtoEdit for weights. Tests must change from passing the form to passing MiDu(form). They should pin 2.5 m³ without a density to "2500.00", 800 kg/m³ and 0.8 g/cm³ to "2000.00", and 0.0125 m³ at 0.85 g/cm³ to "10.63", which shows the long double rounding survives.